The cost management tests carry their own private harness for table-driven button presses. It has a press record, the form-name helper, and a loop that opens a fresh screen, presses and compares the printed lines or the fault. The same scaffolding is probably copied into other screen test files, where the copies can drift apart. I want this file to use the project's one shared way of describing and checking presses, so that every screen test reads alike. Every expectation here must stay the same: the printed lines, the faults, and the standard-cost sheet's write-backs.

At present this file defines its own Inputs alias, a Press struct and a form() helper. The Press struct holds the label, screen number, inputs, button, expected lines and an optional fault that defaults to nullptr. It also defines expectPresses, which for each entry sets a SCOPED_TRACE and builds the expected events. For a fault that is a single "fault\tFormN\t<kind>\n" line; otherwise prints() renders each line as a print event. It then compares that with Cli().press. The standard-cost sheet test on screen 134 calls Cli().press directly and glues writes() and prints() together by hand, because that button writes boxes back before it prints.

None of this is specific to cost management. The only link to the shared material is the include of Cli.h, so any other screen test that wants tables of presses has to copy the struct and the loop. I'll move the file onto a shared ScreenCases.h. It supplies Inputs, form(), a table checker named expectLines and a free press() function that opens a fresh screen. In this file I delete the local copies, rename each expectPresses call to expectLines, and replace Cli().press with press. I'm not adding a new abstraction or changing what a case looks like. The brace-initialised rows stay exactly as they are, so the shared record must keep the same field order: what, screen, inputs, button, lines, then an optional fault. It must also render a fault the same way. I still need to check that the header's record and checker match this, including the fault spellings "division-by-zero", "overflow" and "invalid-operation". If the order differed, aggregate initialisation could silently shift a field, or the file would fail to compile.

I keep prints() local. Only the write-back tests compose expected text from writes() and prints(), and the shared checker covers only whole print-or-fault results. prints() now relies on the shared form(), so the header must expose form() in the fincalc::test namespace or somewhere this anonymous namespace can see it. The same goes for Inputs, which the local helpers boxes, with, product and mix all return. If the header also happened to define a prints() with the same signature, the two would clash. That needs a look before I settle on keeping it here.

The 134 overflow case is the one to handle carefully. A product out of range stops the press at that box, the earlier boxes keep their new figures, and the expected text is writes(134, {{11, "6"}}) followed by the fault line. The shared press() must return the full event stream, writes included, not only prints. Otherwise this test would change meaning without warning. Since the old call went straight to Cli().press, press() should be a thin forwarder over a fresh Cli. I'll confirm it doesn't strip or reorder events.

The other changes in the same sweep rename fieldAt to field in the screen designs for 123, 127, 132 and 136. That touches only the layout declarations, and these tests don't call either name, so nothing here depends on it. The Text numbering and button names the tables use are unchanged in those declarations.

What the tests should pin down does not change. Every row keeps its label, inputs and exact expected strings. The SCOPED_TRACE label must still show up in failures, so the shared checker has to keep tracing by the row's label. The write-back tests still compare the full event text from a single press. If the suite passes with every row untouched after the switch, the shared harness behaves the same as the local one did.